The main window of the Q7a/Q7b configuration tool owns the whole stator link today: the COM handles, the open flags, the poll state, the four timers and the request routine all sit on the window as public fields that the other windows reach into. Menu items and menus can only be found by string lookup, which returns null silently on a typo. The link should be the application's and live on its own, with the window only showing and driving it. Menus and controls should be reachable as typed members, and a missing named control should fail at construction.

Right now TForm1 is the link. It creates Timer1, Watchtimer, TimerMessen and Timer_status in buildTimers. It keeps ComHandle, ComOpen, ComHandle2, WatchTick, RequestCounter, PollStep, HardwareCode and the rest as public fields. It also implements get_seriell, which stops the timers, runs a ParameterExchange, writes the reply into MemoRxD and restarts only Timer_status. Every other window that needs the port goes through Form1. That ties the protocol to a widget: the link cannot exist before the window does, and it cannot be tested or reused without it. Menus have the same looseness. buildMenus fills std::map tables keyed by object name or caption, and callers use action("Open1") or menu(kComTestMenu), which hand back null if a name is wrong.

I move the link state, the timers and get_seriell into a StatorConnection that the application owns. TForm1 gets it by reference and registers as an observer in the constructor. It unregisters in the destructor, because the connection will probably outlive the window. The window keeps only the display side. requestSent puts the request into Edit34 and the counter into iIntegerOutput1, replyReceived fills MemoRxD, and watchTicked clears the status text and steps the progress bar through connection_.ProgressTicks. The readings-per-second bookkeeping and the tick counting are no longer the window's job, so watchTicked does neither. The connection probably takes those over, and I still need to check that. FormShow and FormClose read and close through the connection, and FormClose calls closeAll instead of building ComPorts itself. I also add an onClosed hook after closeEvent so the application can react when the window goes.

For menus I could keep the maps and simply make the lookups assert. But the menu table already lists every item, so typed members on a MainMenu base are better. The row table then carries member pointers, and a missing item becomes a compile error rather than a null at run time. A row with no menu is a command on the bar itself. Otherwise the QMenu is created lazily from menuBarRows the first time one of its items appears. The eleven frame handlers become a small table of member-pointer pairs, and setMenuHandler takes the QAction directly. FormCreate can then use ComTestMenu without a null check.

The CAN table names are computed today as 12 + column*11 + row. I replace that with an explicit row table that holds both the edit names and the contents text. The names come out the same, Edit12 to Edit22 down the first column and Edit23 to Edit33 down the second, but the arithmetic disappears. The edits go into a CanTable array, and the texts are set in FormCreate rather than at construction of the edit. FormCreate runs from the constructor, so the texts are still there once creation finishes. The hidden Display1, Display3 and Display4 checkboxes leave the window. Anything that still refers to them needs a look.

namedControls lists every menu, action and named widget with its expected meta-object, and requireNamedControls checks that list in the constructor. A missing control or one of the wrong type then fails right away rather than later in some lookup.

Elsewhere, the header loses the state fields and gains the MainMenu and observer bases plus the connection accessor. TForm_Start takes the connection, and the application has to construct the connection and pass it in. Tests should confirm that every MainMenu member is non-null with the right caption and object name. They should confirm that ComTestMenu is visible only when command-line arguments are given, and that the CAN texts are set at creation. They should also confirm that connection().get_seriell leaves Timer1 and TimerMessen stopped, restarts Timer_status, counts RequestCounter to 1, and still mirrors the request into Edit34 through the observer.